When a crop is measured from the right or bottom corner and its size is fractional, the cut-out can miss the edge it was measured from. For example, a top-right crop with x = 0 on a 999-wide image drops the image's last column. The edges on the chosen corner's sides should land on their nearest pixel boundary, so a crop anchored to an edge keeps that edge.

Today CropImage truncates the clipped size to get pixelWidth and pixelHeight. It then rounds the region's left edge and its top edge, both in a y-down frame, with lround, and clamps them to the image. For a bottom-left or top-left corner that is fine on the left, but the rounding happens on the wrong sides for the other corners. With a top-right crop at x = 0 and width 100.6 on a 999-wide image, the left edge is 898.4, which rounds to 898. The truncated width of 100 then ends at 998 and loses column 998. The cause is that rounding is always applied to the left and top edges and the truncation error is pushed to the far side, whatever the corner.

I want to round the edges on the corner's sides instead. For a right corner I round x + w and subtract pixelWidth. For a bottom corner, including no corner, which sits at the bottom-left, I round the bottom edge, height minus y, and subtract pixelHeight. The existing clamps stay. To decide the sides, I'll replace the private IsLeftCorner and IsBottomCorner helpers with public IsRightCorner and IsTopCorner that take an optional corner, so a missing corner reads as bottom-left. GetCropRectInImage and GetCropRegionAtCorner switch to these helpers too. The header comment on CropImage needs to describe the new rule. Tests should pin each corner with fractional values: left 10.4 goes to 10, the right edge 988.6 goes to 989 and gives left 889, and the bottom edge 780.6 goes to 781 and gives top 731. A right-edge case should show the last column is kept.